The desktop client keeps the stored password in the settings file only. It should use the desktop keyring where one answers. Asking the keyring can be slow, so the window must not block on it at startup or when a switch is flipped. When the keyring refuses the password, the user needs to be told where the password went, both after a login and after turning a switch on. Users also want to turn off the version check and the login report. Turning either off must stop the window from contacting those services.

Today viewDidLoad calls initFileSetting and checkAppVersion directly. Both assume the stored password can be read at once. With a keyring behind the settings, that read may have to wait on another thread. Session now offers preparePassword, which runs ready on the caller's loop, and at once when the keyring has no part. So I move the startup work into that callback. The controller can be torn down before the keyring answers, so the callback holds a weak_ptr to alive_. It does nothing if the pointer has expired or the flag reads false. When preparePassword hands ready a non-empty note (say a password moved or could not be moved), I put it on Element::StatusLine. I do this after initFileSetting has run and before the version check.

checkAppVersion currently caches the UpdateManager after the first call and never asks again. Now updateManager() also returns null when the user turns version-check off, and another process may flip that switch. So I ask Session on every call and return when it gives null. I rewire updateDelegate_ only when the pointer differs from the cached one. That way a manager that later reappears still gets its callbacks, and the same manager is not wired twice.

Login and switch results now carry notes. In loginSuccess I append result.passwordNote to statusNote_, separated by a newline when the note for an unchecked password is already there. In changeSwitch, a successful result with a note shows it through showTvAlert before showSwitches. Error cases keep their current order of precedence. Tests should pin down several things. Startup work must not run when the controller dies before ready fires. The preparation note must reach the status line. Turning version-check off must skip the check, and turning it back on must let the check run again. Both login notes must appear together.